Screens across the game each write the input lock, the last-action time and the screen state straight into globals, so the same few assignments are repeated everywhere. The settings screen should express these operations the same way as the other screens, through one shared place.

The settings code sets InputLock = 1 directly when the exit button is pressed, when leaving normally and when the screen starts. LeaveNormally also stamps LastActionTime with MillisecondClock(). The title, backlog, window-button and settings-action code do the same things with the same raw assignments. Each caller therefore repeats what "lock input" or "note an action" means. If that meaning ever grows to include a trace, a timestamp or a check, every site has to be found by hand. I am routing these through LockInput, UnlockInput, NoteAction (and NoteActionAt for a time already read) and ShowScreen. I am not adding one combined helper, because callers pair the lock and the timestamp in different orders, and some do only one of them.

In this file the helpers are straight replacements and the order of statements stays as it is. LockInput still comes before LoadSettings, and NoteAction still comes after SleepPumping(600), so the timestamp is taken after the pause. Readers such as HandleTitleInput and RunBacklogPass still test InputLock and LastActionTime directly, so the helpers must write those same globals. The existing tests, such as the held-button lock test and RightButtonClosesEvenWhileLocked, should pass unchanged once they call the helpers.